When a train halts at a station, the speed it is given while standing is not reliably exactly 0.0. Depending on frame length, the braking can end on a small positive speed, or the zero may be sent only on some frames rather than every one. The departure ramp then starts from that leftover speed, so its first step comes out only near 0.05 and not exactly 0.05. A halted train should be held at exactly zero on every frame from shortly after it stops until it sets off, at any frame rate, and should ramp up from a true standstill.

Today the boarding stop brakes the train down and then stands it until departure, and the ramp that follows takes 280 steps to reach 14.0. The existing ramp test only checks the first travel speed with EXPECT_NEAR against 0.05 at 1e-6, which is a sign that the ramp is not starting from a clean zero. The braking's end state depends on how frames fall: with 16 ms frames the speed gets held at 0 on the way down, but with 33 ms frames it is not, and it probably finishes on a small positive residue. Whatever the halt then sends, and whatever the ramp builds on, inherits that residue.

The fix I want is that entering the halt forces the speed to exactly 0.0 regardless of where braking ended, and that the halt then gives 0.0 through the immediate-speed native on every frame until the train is sent off. The ramp should take its base from that held zero rather than from the braking's last value. I prefer clamping at the moment the halt begins over tuning the braking curve to land on zero, because the braking arithmetic is frame-dependent and any tuning would only hold for some frame lengths; a hard zero at the halt is independent of timing.

The edge cases are the frame lengths themselves. The halting step lasts 100 ms, so the first frame in which the standing zero appears can lag the stop announcement by up to 100 / frameMs frames plus one for rounding. Before that, the halting step itself may give a zero of its own, which is why I should count from the second frame that carries a zero, not the first. I also want no non-zero immediate speed at all between the stop announcement and the departure announcement, not even one from the tail of braking, and exactly one zero call per frame so nothing is sent twice or skipped.

To exercise this at more than one frame rate, the test fixture's Dispatched helper needs to accept a SimConfig and pass it to MakeSim, keeping the default handle base of 0x7000 and an empty config so existing callers are unaffected. The new test loops over 16 and 33 ms, runs until NativeTrainAnnounce has been called twice (stop and departure), then walks the call log, tallying immediate-speed calls per frame between the two announcements, and needs the map header for that tally.

The test pins down that no non-zero speed is given during the halt, that there are more than two frames with zeros, that the standing zeros begin within the halting step's window, and that every frame from then through the departure frame has a zero call. Alongside, the ramp test tightens to an exact equality of 0.05 for the first travel speed, because once the halt stands at true zero the first step should be exactly one increment.